The explosion-cell tests and the particle-cell tests each carry their own private copy of the same scaffolding. Both define a blast object that runs a cell timeline on itself, plus a helper that adds one to the sub-level. Each also has its own way of counting live objects of a given kind: one returns a count, the other returns the live objects themselves. The copies can drift apart, and new cell tests would need a third copy. I want one shared definition of this scaffolding that every cell test uses, with the existing tests behaving exactly as before.

Today this test file defines, in its anonymous namespace, a `CBlast` class derived from `CKovoGO`. It owns a `CKovoAnimation`, stores a position, and forwards `DoOnFrameCall` and `DoOnRender` to the animation. Next to it sit `AddBlast` and a `Count<T>` template. `AddBlast` creates a uniquely named blast, adds it to `m_SubLevel` and activates it. `Count<T>` walks the game object list and counts the objects that `dynamic_cast` to `T` and are not destroyed. The particle-cell test file has a word-for-word copy of `CBlast` and `AddBlast`. For counting it has a `Live<T>` template instead, which returns a vector of matching live objects. It also has an `a_Exact` flag that uses `typeid` to keep only the exact type, because path particles are also sprite particles.

The root problem is duplication. Two files each own a private copy of the blast and its spawner, and they count live objects in two different ways. I plan to keep one definition of `CBlast`, `AddBlast` and `Live` in a shared test helper that both files include, and delete the local copies. The `<typeinfo>` include goes with `Live`, since `typeid` is only used there. Which header they end up in, and whether it sits alongside the `effectstest::Start` helper, still needs a look. I do know both files already rely on `effectstest::Start` and `lightstest`.

I keep `Live` rather than `Count` because it is the more general of the two. A count is just the size of the vector it returns, and the particle tests need the objects themselves, sometimes with exact-type filtering. With `a_Exact` left at its default of false, `Live` applies the same test as `Count`: the `dynamic_cast` succeeds and the object is not destroyed. So swapping `Count<CKovoLight>(start)` for `Live<CKovoLight>(start).size()` keeps the meaning. The spark count also keeps `CKovoSpark` subclasses, just as before. Keeping both helpers in the shared place would only bring back the two ways of doing the same thing.

One detail is the type. `size()` is unsigned, while the expected values here are `int` literals and the running `total`, which looks like an `int`. To keep the gtest comparisons free of signed and unsigned mismatch warnings, I wrap the size in `static_cast<int>` at each call site. The alternative is a separate count wrapper, but that is exactly the duplicate I am removing. `PlacePlayerCamera` and `RefuseAll` stay local to this file, since nothing else is shown using them.

Alongside this, the damage cell's two nearly identical trace calls for player and enemy fold into one small helper that takes the "Player" or "Enemy" prefix. The trace text stays the same, and it is the same kind of de-duplication. For testing, nothing new needs pinning down. The existing assertions are the check: one light after the first frame, none after its lifetime, and the running spark totals. If any of them changes outcome, the shared helpers do not match the old local behaviour. Both test files also have to compile against the single shared `CBlast` without name clashes.